When a large folder tree is scanned, every entry listed for sub-folders is copied into its own small allocation, full paths are built for each listed file, and each file path is normalized again. This costs time and memory on the bulk of a scan. The listing hand-off should be cheaper without changing the results.

Right now subFolderNames stores each non-folder entry as a ListedEntry holding a QByteArray name and a type, in a std::vector. That means one heap allocation per name. regularFilesMatching then builds prefix + name for every entry before calling FileKindOfListed, even though that path is only needed when the type does not tell the kind and a stat is required. I want the entries packed into one container with add, size, nameAt and typeAt. FileKindOfListed should take the folder and the name and build the path only inside the stat fallback. RecentListings then uses size() as qsizetype directly and drops the casts. In TreeLister, a listed name holds no separator, so when the folder itself is already normalized and has no trailing separator, NormalizePath(path) can be skipped.

The test has to move from vector indexing to the new interface. It should still check that a listing keyed as "/data/docs/" is not taken for "/data", is taken once for "/data/docs//" with names in order and the link's type kept, and is gone on a second take.